The helper daemon tests build D-Bus method calls to the helper in several places. Each time they spell out the service name, object path and interface by hand. Tests that need to send a call asynchronously, or that loop over several messages, repeat this boilerplate. They should be able to get a ready-made helper call message instead.

Right now HelperOnPrivateBus::call builds the QDBusMessage inside itself from HelperProtocol::kServiceName, kObjectPath and kInterfaceName. It then sends the message at once with QDBus::Block. A test that wants the message itself has no way to get it, so it copies the createMethodCall boilerplate. That happens for the asyncCall of EnableThrottling and for the random-request stress test. The malformed-call test could then send every bad message the same way in one loop and name the member when a check fails.

I'll split the construction into a static helper, methodCall(method, arguments), with arguments defaulting to empty. call then just sends it, and its behaviour and defaults stay as they are. The "other interface" case still builds its own message, because it needs a different interface name. In the header, the new function sits next to call. The test file then swaps its hand-built messages for methodCall. The existing tests already pin down the behaviour: async enable, malformed calls getting ErrorMessage, and exactly one reply per request.